When a capture stops because the folder limit is reached, the message is often wrong. It always blames "this session alone", even when other programs' sessions in the same folder share the space. It shows the limit in whole MB, so 512K appears as 0 MB. It also prints the name raw. The message should state the limit as it was given, blame the right cause, and print names readably.

Today, in the onWritten callback in SessionCapture::start, pruneCaptures runs when the total goes over the limit. If the total is still over after pruning, writer->fail is called with the raw stem, the limit shifted right by 20 and labelled " MB", and a fixed "by this session alone". Any limit below 1 MB prints as 0, and 1536K prints as 1. The message also assumes that only this session can keep the total high. That holds only when this session's own bytes exceed the limit. Otherwise the remaining space is probably held by sessions that other programs are writing, which pruning does not remove.

I'll format the limit with captureLimitText from the settings code, so the message matches how a user writes a size. I'll pick the cause by comparing written with limit: when written is over the limit, the message says "this session alone"; otherwise it names the folder as shared with other programs' sessions. The stem and the folder go through printable, like the other messages now. Tests should cover three things: a 512K limit shows "512K", a shared-folder case names the folder, and a stem with control characters comes out escaped.